A picture written with `--picture` has no placement. Opened in a GIS next to the heightmap it came from, it lies at the origin and not over the terrain. When the landscape carries a georeference, the picture should carry it too: a world file and the coordinate system beside it, so it overlays the heights exactly.

Today PendingPicture takes only a path and a QImage. It encodes the image into a temporary beside its target and commits it with the run's other outputs. Nothing about where the image sits on the ground travels with it. The landscape already knows its georeference, and each picture pixel maps to one landscape cell. So the transform can be written as a world file (".pgw" for ".png"), and the spatial reference as a ".png.aux.xml" beside the picture. I give the constructor a `const Georeference& geo = {}` parameter, defaulted so existing callers still compile. The header needs "host/model/landscape.h" for that type. An empty georeference should probably write no side files.

The side files must commit atomically with the picture. For that FileReplacement gets WriteSideFile, which writes beside the temporary, with its name minus the extension plus the ending. Those files are then renamed into place along with the picture. If one of them cannot be written, the run fails with an Error naming the file, the same as a failed encode. Writing them separately after commit would leave a picture and its placement out of step. The batch code that writes `--picture` still needs to pass the landscape's georeference. A test should open the picture with GDAL and check that its geotransform and spatial reference match the input's, for example UTM 32N with 30 m cells.